Two route benchmark files each carry their own copy of the same two query bodies. One runs Boost's Dijkstra and stops it at the goal. The other runs the shared search's bidirectional Dijkstra over the two-way graph and sums the two half-costs at the meeting node. The copies already differ in small ways and could drift apart, and a fix in one would be missed in the other. I want both files to compute these reference costs the same way, in one place, with the results and settled counts unchanged. That keeps the benchmarks comparable with each other.

Right now BM_RouteBoostDijkstra runs boost::dijkstra_shortest_paths with a StopAtGoal visitor. That visitor throws RouteFound once the goal is settled, and the lambda catches it and returns distance[aTo]. BM_RouteBidirectionalDijkstra calls NewSearch, then CalculateRoutesBidirectionally through a file-local Bidirectional alias of TDijkstra. It adds Settled() to the running count and returns the largest uint64_t if no meeting label exists. Otherwise it returns the forward cost plus the backward cost at the meeting index. The other benchmark file repeats both bodies almost line for line, with its own ChBidirectional alias. This file's StopAtGoal call takes one template argument, while the other file passes the graph type as well, so the copies are already out of step.

I'll move both bodies into the shared bench header as BoostDijkstraCost and BidirectionalDijkstraCost. The Boost helper becomes a template on the graph type so it serves both graph typedefs. It takes the caller's distance vector, so the buffer is still allocated once per benchmark and not once per query. The bidirectional helper can be inline and plain, because both files use GraphRouter. The TDijkstra alias goes inside it and both file-level aliases go away. The header then needs limits, the Boost Dijkstra header, and the project's dijkstra and graph_router headers. Both benchmark files then shrink to a single call, with a single shared helper rather than a per-file static one.

The behaviour must stay identical. The no-meeting case still returns the uint64 maximum, and the cost sum is still widened to uint64_t before adding. The settled count is still added after the search. A test should check that both helpers give the same costs as the stored query costs on both networks. It should also check that the settled counts match what they were before.